When a damage record of a layered data set is cut short or malformed, the read error names it by its position in the list, such as "top compression layer 1". The actual layer may be layer 2. Errors should name the layer that the line refers to, the same way the analysis does, so users fix the right place.

Right now ReadSet labels record (50) as "bottom-tension layer" plus the loop index i, and record (51) as "top-compression layer" plus i. The index only counts table lines. The layer a line is about sits in its own first column (LNBT or LNTC), and that column is already read into gLayeredBottom(s, i, 1) and gLayeredTop(s, i, 1) before this point. In LAY5 the first top-compression line is about layer 2, so a short FT4 FT5 record gets reported against layer 1. The checker has the same fault and is getting DamageLayerName(s, top/bottom, i). I'll call that here too, so the read errors and the check messages use one name.

Edge case: when a line names no layer of the data set, the name should fall back to the line, for example "top compression sequence 1". The helper probably already does this, but I should look. A test should cut LAY5's (51) record short and expect "record (51) FT4 FT5 of top compression layer 2".